Decoding a received frame to its text form costs more than it should. On every decode, the message definition is looked up in the cached profile, copied out as a deep copy, built into a full XML tree with the frame's values and then serialised. With many frames of the same few message types, this work is repeated for every one. Decoding should be much cheaper per frame and produce text byte for byte identical to what it produces today. It must still pick up a profile file that is edited or replaced on disk.

Today the profile cache here keys each parsed wxXmlDocument by path and holds the file's device, inode, size and mtime. It reparses when any of those differ, and it clears the whole map once it holds kMaxCachedProfiles entries and a new path arrives. Callers get the document from LoadProfile. FindMessageInProfile then searches it with LastMatch and hands back a deep copy of the matching element. The text decoder goes through a VondraV3Frame, has it build the message XML, and serialises that. So each decode pays for the search, the copy, the tree and the writer, even though the definition for a given message id rarely changes.

I want the per-id work done once per profile state. The natural home is the existing CachedProfile entry, because its lifetime already follows the file on disk. I'll add a 256-slot array of prepared definitions (the id is a uint8_t) and a bitset recording which ids have been looked up. The bitset lets a miss be cached too, so an id the profile lacks doesn't trigger a fresh LastMatch every time. FindPreparedMessage fills a slot on first request using PrepareMessage from the decoded-text code. I'll split LoadProfile into LoadCachedProfile, which returns the entry, and keep LoadProfile as a thin wrapper so the existing callers don't change. The static map moves into a Cache() accessor.

One trap needs care. When a file changes, cache[path] reuses the existing entry. Only resetting the stat fields and the document would leave stale prepared slots and known bits pointing into a dropped tree. So I'll reset the whole entry to a fresh CachedProfile before filling it. The returned pointers stay valid only until the next lookup in any profile, because a reload or the cap-triggered clear frees them. The header comments must say so, and callers must not keep them across lookups.

The direct writer won't cover every definition. Per the caller's own comment, definitions with text or comments inside are left to the tree. For that fallback, a deep copy of the whole profile isn't needed. FindCachedMessage returns the element inside the cached document, and the caller copies just that node into DecodeFrame. The decoder then chooses the profile itself, using IsStandardMessage to pick standard or application, instead of going through VondraV3Frame.

Equivalence is the property to pin down. The fuzz target should run both paths on the same frame and definition, and abort whenever the direct writer claims success but differs from the tree's bytes. Beyond that, I'd test that an edited profile yields new prepared output rather than stale output. I'd also test that a missing id returns null on repeated calls, and that a nonexistent path returns null.